The new bank statement reader has no starting material for fuzzing. Every other file reader's fuzz target gets a seed corpus written by the seed test, so its fuzzer begins from real formats. The bank statement target has no seeds yet. It needs one small, valid example of each layout the reader knows: a PKO BP CSV, an mBank CSV, an MT940 file and a camt XML statement. Each seed should be confirmed to read back as exactly one row, so that a broken seed fails the test and the fuzzer never starts from garbage.

The seed test (TestFuzzSeeds::writeAndCheckSeeds) already writes a folder per fuzz target under TRELFIN_FUZZ_SEEDS. It covers the database files and the period files from the 2000 format, and it checks that no warnings were logged. Its final loop confirms that every name in m_written exists. The bank statement reader, ReadBankStatement, is new. It takes raw bytes and a problem string and returns an optional BankStatement. If its fuzz target has no seed folder, the fuzzer has to discover CSV headers, MT940 tags and XML structure from scratch, which it will rarely manage.

I'll add a short list of name/bytes pairs, one per layout, and send each through the existing seed helper under "bank_statement". The CSV and MT940 samples carry Polish letters, so I'll encode them with toCp1250. Code page 1250 is what the banks actually emit, and it exercises the reader's fallback once bytes at or above 0x80 fail UTF-8 decoding. The camt sample is plain ASCII XML, so a QByteArray literal is enough. The PKO sample uses the quoted-comma layout with a signed dot decimal. The mBank one uses the "#"-prefixed, semicolon-separated header with a grouped comma amount. The MT940 one has a single :61: line plus an :86: description. Each is cut to one data row to keep seeds small, because fuzzers mutate small inputs more productively.

Before writing each seed I'll check that ReadBankStatement succeeds and that rows.size() is exactly 1, using the file name as the failure message. That catches a seed that parses but yields zero or duplicate rows. The cases that matter are subtle. The PKO header has to contain every column in the preset's recognisedBy list, or detection falls through to "Nie rozpoznano formatu". The camt entry needs status BOOK and a booking date, or it probably isn't counted as a row. The MT940 balances are consistent (1234,56 minus 25,50 gives 1209,06) in case the reader ever checks them.

The test needs two new includes, the cp1250 header and the bankstatement header. The build probably also needs a bank_statement fuzz target that reads this folder, and that still needs a look. The existing end-of-test loop over m_written will then also confirm that the four new files exist on disk.